The media code mixes two ways of asking a COM object for another interface, and many lines run past the width the rest of the project wraps to. I want one consistent query style and lines reflowed to the narrower width, with behavior unchanged.

In `VideoSamplePool::Invoke`, the object from the async result is turned into an `IMFSample` through `ComPtr::As`. Related picture-locking code does the same for `IMF2DBuffer` and `IMFDXGIBuffer`. I want these to call `QueryInterface` directly on the underlying pointer, using the typed overload with the address of the `ComPtr`. The result is the same `HRESULT` and the same pointer, so the failure paths stay as they are. In `Invoke`, the query runs only when `GetObject` succeeded, so there is no null dereference. In `PictureLock::Lock`, the query's result still decides between the surface and memory paths. I don't want to introduce a helper, because a plain call reads the same everywhere.

The rest is reflow, apart from a new `MakePartialType` declaration in the transform base. The long `MFCreateAlignedMemoryBuffer` call in `CreateSample` breaks after the open parenthesis. Over-long declarations, conditions and calls in the transform base, resampler and picture-format code wrap after an argument, an `=` or an `||` instead. No test should change. The build and the existing sample-pool and picture-lock tests should still pass, and the formatter should report nothing.